The player remembers its volume and mute state between runs, but not its playback speed. Someone who always watches at 1.5× has to set the speed again after every start. The speed should be stored in Kestrova.ini alongside volume and mute. It should be written in the same deferred save that runs once a change has settled, and restored when the player opens. A stored value that is missing, not a whole number, or outside the speeds the player offers should fall back to normal speed without disturbing the other stored sound settings.

Right now the sound settings cover only two fields, a volume and a muted flag. ReadPlayerSound takes VOLUME when it is a whole number from 0 to PlaybackModel::kMaxVolume, and MUTE when it is 0 or 1; each falls back to its own default on its own. The writer puts VOLUME and MUTE into the player section after the geometry. The keeper pushes volume and mute into the PlaybackModel when it attaches, and restarts its at-rest timer on Volume or Mute changes. Speed is never read, written or watched, so it resets every session.

I'll add the speed to the stored sound as a whole percent, kept in a new SPEED key. Storing a percent rather than the model's floating factor lets it go through the existing whole-number reader and the same range rule as the other keys. That way "1.5" is rejected as garbage just as "50.5" is for volume. The bounds should come from the model's own speed list, its first and last entries times 100, rather than from hand-written numbers. Per the header comment, that range is 25 to 200, so 24 and 201 fall back to 100 and 200 is accepted. Since there are now three range checks, a small within helper keeps ReadPlayerSound readable. On the keeper side, attach sets the model's speed to percent over 100. It also treats a Speed change like a volume change for the at-rest save. playerSound converts back with lround of speed times 100, so a value like 1.75 comes back as 175.

One thing still needs a look: how the model's setSpeed handles a percent that lies inside the range but is not one of its discrete steps. Reading accepts any whole number in range, not only the listed speeds. The header comment describing the keeper also needs speed added.

The tests here should extend the table with a SPEED value in every case. They should confirm that bad speeds fall back independently while volume and mute still read, check both edges (200 accepted, 24 rejected), and check that SPEED=175 is written after MUTE and reads back. A panel-level test should confirm a stored 150 arrives as 1.5 and that one speed step up is saved as 175.